In the randomized path-list test, the local array holding the input snippets is called `pieces`. That name doesn't say much about what the array is for. Rename it so it plainly reads as fragments of path-list text that get concatenated into test input. The test's behaviour and coverage stay exactly the same.

The test PathListsReadBackTheirPaths has an array of sample strings: two paths, several line-break variants, a space, an empty string, and a name with high bytes. Each round it concatenates a random count of these, below 250, into a text, feeds that to Phantom_Module::ReadPathList, and checks that at most 100 paths come back before going on to the bank rows. The array is named `pieces`. I want the name to say these are fragments of path-list text, so I'm renaming it to `fragments`.

This is a local rename only. The array's declaration changes, and so does its use in the concatenation loop, including the `std::size` call. The contents, the seed 20260308, the 300 rounds and the assertions all stay the same, so the random sequence and the coverage are unchanged. I'm doing a rename rather than extracting a shared helper, because no other test here needs this table. No new test is needed. The existing one only has to compile and pass as before.